Two test tables for the NPC command line are hard to read and review. In the ScansTheJoinedArguments cases, one entry crams a long argument list and all its expected fields onto a single line. In the PortText cases, several port cases share each line. The tables should list one item per line, with no change to test behaviour, so they scan easily and diff cleanly.

The first entry of the `ScansTheJoinedArguments` table puts the full argument vector (`-h 127.0.0.1 -p 7777 -n Bot -m idle`) and its five expected strings on one long line. In `PortText`, the cases are packed six and then three per line, around the comment about modulo-65536 conversion. Nothing is wrong with the values. The packing just makes the tables hard to read, and any edit to one case would touch a whole line of unrelated ones. This is probably what an automatic formatter does when a line is too long or a braced list ends in a trailing comma.

I'm only reflowing. The long case keeps its argument initializer on the first line and puts each expected field ("127.0.0.1", "7777", "Bot", "idle", "") on its own line. Each `{text, port}` pair in `PortText` gets its own line, and the comment stays just above the 65536, 70000 and the twenty-nines cases it explains. No value, order or assertion changes, so the `EXPECT_EQ` loop and the case struct stay as they are. There is no new behaviour to pin down. The existing tests should pass exactly as before, and that is the check I need.